SystemProxyHost and SystemProxyPort each carry their own copy of the same fallback rule: read a field of the protocol's proxy, and use the "http" entry's value when that field is empty. Keeping two copies in sync is error-prone. I want the rule defined once, with both functions behaving exactly as they do today.

Today SystemProxyHost and SystemProxyPort are near-identical. Each returns an empty string when system.proxyServer is empty. Otherwise it parses the entry for the given index and takes one field, host or port. If that field is empty, it parses again with ProxyHttp and takes the same field from there. The only real difference is which ProxyAddress member is read. A fix to one copy could easily miss the other.

I'll put a helper in an anonymous namespace that takes a pointer-to-member, std::string ProxyAddress::*. Then the same body serves both fields and stays out of the public interface. A lambda per caller or a bool flag would keep the branching duplicated or awkward. A member pointer states the intent directly. The fallback is per field, as it is now: a protocol with a host but no port still gets the http port. Behaviour, including the empty-proxyServer early return, must not change. Callers and headers need no edits. A test should pin down four cases: a protocol-specific value, fallback to the http value, fallback on the port only, and an empty proxyServer.